Reading an overlay creates tens of thousands of graphic objects. Each object's points and its usually single value label sit in separate heap buffers, and that roughly doubles the allocations per read. Overlay loading should allocate far less often, and reading must behave exactly as it does now.

Right now CQvGObject keeps its points in a std::vector<_RPOINT> and its labels in a std::list<CQvGObject*>. Every list node is its own allocation, and every point vector is another. Most objects hold only a few points and at most one label, the value label of a measurement. I'm switching both members to a small inline-capacity vector from the header: four points and one label fit inside the object. A reserved std::vector would still allocate once per object, so it doesn't fix the problem. Exposing the types as PointArray and LabelList keeps call sites from depending on the container. The header also stops including <list>.

In this file, DiscardAll, the local labels in Read and the ReadLabels signature still name std::list. They have to move to LabelList so they match the member and the declaration. Iterating, front() and size() should carry over unchanged. I still need to check that nothing uses list-only operations such as splice or erase-by-iterator stability. Tests should cover objects with zero, one and several labels, points above the inline capacity, and ownership after a failed ReadLabels.